The communication trace has three problems. The access and new-password commands appear in full in the log window and in the file that "Zapisz" writes, and these traces are often sent to other people. Once the trace reaches its bound, the oldest lines vanish without any sign, so a saved trace can look complete when it is not. A sent command is stamped with the time it finished going out, not when it started. The trace should mask passwords unless the user chooses to see them, open with a count of the lines it dropped, and time each command from its first character.

Today traceLineText formats a TraceLine as time, optional operation and arrowed text, and the arrow carries visibleText of exactly what went over the wire. So "pass 1234\r" is shown as "pass 1234<CR>". The same text reaches the window through the appended signal, through lines(), and through text() when saving. add() quietly removes the first entry once m_entries reaches MaximumLines. The window also caps itself with setMaximumBlockCount, so neither view shows that anything was lost. appendSent stamps QDateTime::currentDateTime() at the moment it is called, which is after the whole command, CR included, has gone out.

For masking I will match the prefixes that the real command builders produce: newPasswordCommand(QString()) and passwordCommand(QString()). Hard-coding "pass " and "Spass " would drift from how the commands are actually built. Everything after the prefix becomes one star per character, up to a trailing CR, which I keep. Blanks and control characters count as characters, so a stray tab or an extra character still shows up in the length. A command cut short with no CR is still masked. Only sent lines that start with one of those prefixes are masked, and anything else, such as a SIM PIN "PIN\t1234", goes through unchanged. Masking happens before visibleText, so the stars are escaped like any other text. I will add a Passwords enum with Masked and Shown, and make Masked the default for traceLineText, lines() and text(), because the safe default is the one a forgotten call site gets. The appended signal keeps sending the masked line. The log window can re-render from entries() with its own checkbox state, and will rebuild everything when the checkbox is toggled.

For the bound I will count drops in m_dropped and emit oldestDropped before appended. That way the window can drop its own oldest line before adding the new one, and it no longer needs setMaximumBlockCount. lines() begins with droppedLinesNotice when the count is above zero. I will build text() from lines() so the saved file opens with the same notice instead of repeating the loop. clear() resets the count. The window's dropOldestLine has to cope with the notice being its first line, and that still needs a look.

Since visibleText no longer lives in this file, I need to make sure arrowed and the tests still reach it through the headers this file now includes. The new includes for records.h and config/text_files.h are probably also where the password command builders come from.

For timing, a noteSendingStarted call stores m_sendingSince. appendSent uses that time if it is valid and then resets it, so a later send without a note falls back to the current time instead of reusing a stale start. The sending code must call noteSendingStarted as the first character goes out. I still need to find that call site and check it.

The tests should cover several things. Masking of both password commands, one star per character including a tab, a command without a CR, and a GET or SIM PIN left alone. The masked form must appear in lines(), text() and the appended signal, and Shown must equal visibleText of the raw command. Overflowing the bound should leave MaximumLines entries with the notice in front of them in lines() and text(), and clear() should bring the count back to one line. A sent line's time should not be later than the noted start, and without a note it should be the time the line was added.